When browse windows are tiled, cascaded, maximized or resized, their controls often end up unusable. Lists get squeezed too small to use, controls spill past the window's edge or out of their tab's panel, and some controls sit on top of others. This happens most when a window is made smaller than its designed size. Whatever size a child window ends up at, every control should stay inside the window and its tab panel, with no overlap. The cascade offset used for new windows should also match the one the Cascade command uses.

Right now `WindowMirror::LayOut` turns the client size into two deltas, `dx` and `dy`, measured from the designed size (zero when the window isn't resizable), and hands only those to `AnchorControls`. A delta alone says nothing about how much room there actually is. Once tiling or a small frame makes a window smaller than designed, a stretching list takes the whole negative delta. It can shrink below any usable height, and the controls anchored below it slide up over it or out of the tab panel. I want `AnchorControls` to get both the designed size and the actual width and height, so it can tell a shrink from a grow and has the facts it needs to keep things inside. Each list item also needs to carry its floor, so I set `min_height` from `v.list->MinimumHeight()`. `AnchorControls` and `LayoutItem` live elsewhere and need matching edits to take the new arguments and respect `min_height`. Non-resizable windows keep working as before, because I pass the designed size as the actual size.

The other half is arrangement. The backend currently defers to Qt's `tileSubWindows` and `cascadeSubWindows`. I'm replacing those with our own tile and cascade placement, which respects each sub-window's minimum size and keeps it within the viewport. For new windows to cascade with the same step as the Cascade command, `NextChildPlace` should stop reading `PM_TitleBarHeight` from the style itself and call the shared `CascadeStep()` from the new child-arrangement header. That leaves this file with no use for `QStyle`.

A GUI test should open one browse through all five and tile and cascade after each one. It should also maximize or resize them, at several frame sizes. Each time it should check that the sub-window sits inside the MDI viewport and the client fits inside the sub-window. Every visible control should be inside the client, list and tab controls inside the current tab panel, and no two controls should intersect.